The widget map file that the updater writes for UI automation gives rectangles in the pane's own coordinates. It ignores that the pane sits below the menu bar in the platform window, so an `xdotool mousemove --window <id> x y` to a listed point misses the widget. A widget whose parent is hidden is also reported as visible. The map should give coordinates relative to the platform window, and a widget should count as visible only when it and all its ancestors are shown.

Today `describe` writes `widget.getWindowRect()` as it is. That rectangle is relative to the pane, but the pane is placed below the menu bar inside the real window. The visible flag comes from `widget.isVisible()`. Going by the symptom, this probably reflects only the widget's own state, so a hidden container still lists its children as visible. I could have each caller shift the numbers afterwards, but the writer builds the text and compares it with the last file written, so the offset has to go in before that. I'll pass a `GP::Point offset` through `describeWidgetMap` (defaulting to zero so existing callers keep working), into `describe` and `WidgetMapWriter::update`, and move each rect with `offsetBy`. For visibility I'll walk up `getParent()` and check `isActive()` on each ancestor. Whoever calls `update` must now give the pane's position in the platform window, so those call sites need a look.

A test should check that an offset of {0, 25} moves the Action widget's top from 25 to 50. After deactivating its ancestor with no offset, Action should still appear at 15 25 but with a visible flag of 0. Existing writer tests just pass `{}`.